Opening or saving a large news file costs far more memory than it needs to. Today the document keeps its last saved text as a full QString copy, twice the size of the file's bytes, next to the editor's own text. A load also holds the raw bytes, the decoded string and the host's text all at once. The editor should handle big news files with much less memory, and the unsaved marker and saved-text check should keep behaving exactly as they do now.

In the codec, buildTable decodes all 256 windows-1252 bytes into chars, but it keeps only a bitset of which UTF-16 units are storable. The one way to compare text with bytes is decode, which builds a whole new QString. NewsDocument now keeps the saved text as windows-1252 bytes whenever firstUnstorable finds nothing, so textEqualsSaved, which runs on every text change made outside a file load, has to compare the host's text against those bytes. Decoding them on each change would create the very large temporary string I am trying to get rid of.

So buildTable also records the decoded unit for each byte, filled from the same chars it already checks, and equals walks text and bytes side by side, one table lookup per byte. windows-1252 maps one byte to one UTF-16 unit, so a size mismatch means the two cannot be equal and I return false before the loop. The byte must be cast through uchar before it indexes the table, because char may be signed and bytes of 0x80 and above would otherwise give negative indices. The table is built once by the static in table(). If selfCheck reported an error, decoded stays zeroed, which is probably fine because callers are expected to check that first, but it still needs a look.

The other functions only get their opening braces moved onto their own line. A test should check that equals agrees with decode(bytes) == text for every single byte, including 0x80 through 0x9F and any bytes whose decoded unit differs from Latin-1. It should also cover empty inputs, length mismatches, and a text holding a character the bytes cannot produce.